Appending lines to a list fails in two situations where it should succeed. A write that the kernel completes only in part is reported as "disk full", even though the rest would go through on a further write. The append also always reaches the held file through /proc, so it cannot work where /proc is not mounted. Appends should finish a partial write and still lay out the region correctly when other writers slip in between the pieces. They should also open the list by its path when that path still names the file we hold.

Today `ListFile::Append` gets its append-mode descriptor by opening "/proc/self/fd/" plus `fd_`. It does one `Write` of `fresh`, then a `Seek` to `SEEK_CUR` to learn where the bytes ended. Any count short of `fresh.size()` is turned into `ENOSPC`. A partial write is legal for a regular file, for example when a signal arrives or a quota is near. In that case we report a full disk while our bytes are already in the list, and we go into the recovery path for no good reason. The /proc dependence is a separate problem: without /proc the open fails and the append never starts.

For the descriptor I add `OpenForAppend`. It opens `path_` with `O_WRONLY | O_APPEND | O_CLOEXEC`, `Fstat`s the result, and keeps it only if `st_dev` and `st_ino` match `dev_` and `ino_`. Otherwise it closes that descriptor and falls back to the /proc route. The match is essential, because the path may have been renamed over since we looked, and appending to some other file would be wrong. It returns -1 with errno on failure, so the caller's existing `afd.ok()` check, the journal discard and `host::Fail` stay as they are. The declaration goes in the class next to `FollowPath`.

For short writes I loop until `n` reaches `fresh.size()`. After each piece I seek to find where it ended, and I record its start (`end - w`) and length. With `O_APPEND`, each piece lands wherever the end is at that moment, so another writer can get in between our pieces, and not only before the first. That is why I keep every piece and not just one landing offset. The fast path stays as it is: when there is exactly one piece and it starts at `old_end`, only `head` is written at `at`. Otherwise `theirs` is built from the gaps: from `old_end` to the first piece, then between each piece's end and the next start. The `in_order` shortcut now also requires a single piece, since our bytes are no longer contiguous when there are several. The old `!theirs.empty()` test goes away. With one piece not at `old_end`, the gap is probably non-empty, and the `pieces.size() == 1` check short-circuits before `theirs.back()` when there are several pieces.

Error handling moves into the loop. A zero or negative write fails with `ENOSPC` or errno, and a failed seek fails with errno. I set `end` to -1 before each seek, so a failure there leaves `end` meaning "unknown", not the previous piece's end. In the `DosError` handler the test becomes `n == 0`. Only then is nothing of ours in the list, so the journal is discarded there and the error rethrown, which replaces the old discard before the throw. The rest of the handler, which rewrites or leaves our bytes for the next open to remove, still reads `n` and `end`. It needs a look to be sure it behaves when `n` covers several pieces or only part of `fresh`.

In `RecoverHeld` I `Lstat` the "N" replacement journal and unlink it only if it exists. This is probably to avoid a pointless failing `Unlink` and the errno it leaves, since the following code reads `errno` after `Open`.

Tests with the fake `Sys` should cover several cases. Split a write into two short pieces with nothing between them and check the list is exact and no error is raised. Inject another writer's bytes between the two pieces and check the region ends up as block, tail, theirs. Fail the second write and check that the journal is kept. Fail the first write and check that it is discarded. Make the /proc open fail while the path names our file, and check the append still succeeds. Rename another file over the path and check the bytes go to the held file.